Importing pages from another PDF carries over named destinations and optional content but drops the source's bookmarks. Imported pages should arrive with their outline items appended after any existing ones, pointing at the copied pages, with a correct outline structure. Files whose catalog /Pages points straight at a page must survive a duplicate without that page becoming the root of its own copies. Users also need to copy chosen pages out as a standalone PDF for the page clipboard and export. Finally, duplicating a page after changing it in the same edit should copy the changed page.

Today the import path in PdfPageOperations builds a PdfDocumentDataMerger and calls only mergeNamedDestinations and mergeOptionalContent. The source's /Outlines is never looked at, so bookmarks are lost. I will add mergeOutline to the merger and call it next to the other two. The copied chain keeps its /Dest arrays, and because the object copier already maps source pages to their copies, each bookmark should land on its own imported page. I also copy /OutputIntents when the target has no pages yet, since such a file is essentially being built from the source.

For the outline, I could rebuild every item by hand, but the copier already follows /Next, /First and /Kids. The simpler route is to make the copier remember the source root's id as the target root's reference. Then the copied items' /Parent points at the target root, and I only have to splice at the top level. That means finding the target's last item by walking /Next, setting its /Next and the first copy's /Prev, updating /Last, and recomputing /Count as top-level items plus positive child counts. Walks are bounded by a new kMaxOutlineSiblings limit and a seen-set, because outline chains can loop. Some cases need care. If the target has no outline, or holds it as a direct object, I create a referenced root. If the source root has no /First, nothing happens.

The test helper outlineTitles walks top-level items and checks /Parent, /Prev, /Last and /Count along the way, capped at 100 items. The test imports linkedSource into a one-page file and expects {"Start"}, then imports again at index 0 and expects {"Start","Start"}. With two source pages, the first import's copies end up at pages 1 and 2 and then shift to 3 and 4, so the first item must resolve to page 3 and the second to page 0. qpdf should accept the saved result.

The second problem is in rebuild. When rawRoot is a reference with an id, it is reused as the root even if it is a /Page, as in qpdf's pages-is-page.pdf. Duplicating then makes the page the parent of its own copies. I will detect a root that is one of the leaves, or has type Page, and give the catalog a fresh Pages dictionary. The test builds that raw file and duplicates page 0. It expects markers {7,7}, a root of type Pages without /Marker, and a clean qpdf check.

For extraction I add PdfPageExtraction::extractPages. It opens a stub document with an empty page tree and appends the chosen pages with documentData off. It copies /Info, then writes the edit's changed objects as one complete file. The test extracts {1,0} and checks markers {1,0}, a single xref section, and version "1.7". It also checks that the link on the new page 1 still resolves to page 0 and that there is no /Outlines or /Names. An empty selection must throw invalid_argument and index 2 out_of_range.

Finally, the chained-edits test duplicated before rotating, so it never showed whether a duplicate sees earlier changes from the same edit. I reorder it: rotate page 1, duplicate page 1, move page 0 to the end, then remove index 2. That expects markers {1,1,3,0}, rotation 90 on pages 0 and 1, and 0 on page 3. If it fails, the duplication path probably reads the saved object rather than the edited one, and that needs a look.